Fuzzy matching against a long typed prefix with a wide distance allowance reserves far more memory than it needs. The walk's distance rows are sized up front for dozens of depths, and each row spans the whole typed text when no band applies, so a single query can take a large block it will mostly never touch. Later growth can also overshoot the deepest depth a walk can ever reach. In addition, building the text of each matched node is work the walk's interrupt budget does not see. Memory should track what a walk actually reaches, and text building should count toward that budget.

BandWalk keeps one row of width_ entries per depth in rows_. When the walk is not banded, width_ is n_ + 1, so a row grows with the typed text. The constructor works out the deepest depth a walk can need: the lesser of the trie's max_depth and n_ + max_dist_ + 1. It then calls grow with the lesser of that and kInitialDepths, which is 64. Since grow reserves depth + 1 rows, that can mean 65 rows of n_ + 1 entries before anything is visited. With a long prefix, that first allocation alone is large, even though most walks stop after a few depths. After that, grow doubles depths_ and ignores the reachable bound, so a walk that goes a little deeper than before can reserve about twice the rows it could ever use.

I plan to cap the first allocation by bytes as well as by depth. A new kInitialBytes of 1 MiB, divided by the bytes in one row, gives a row count. I clamp that between 2 and kInitialDepths and grow to one less than it, so the first allocation is at most that many rows and never more than reachable_ + 1. The clamp's lower bound of 2 keeps a minimum of two rows even when one row alone is bigger than the budget. The budget therefore applies beyond those two rows, which is what the comment should say. I also make the reachable depth a member, reachable_, rather than a constructor local, so that grow can use it: doubling becomes the lesser of 2 * depths_ and reachable_ + 1, and it still takes at least depth + 1. The overflow check before resize stays as it is. kInitialDepths becomes a size_t so it matches the clamp's type.

There are a few edge cases. If max_depth is 0, reachable_ is 0 and the walk reserves a single row. The first call happens with depths_ at 0, so the doubling term is 0 and depth + 1 decides the size. A depth past reachable_ should never be requested, but if one is, depth + 1 still wins the max, so there is no under-allocation.

Apart from memory, offer hands the collector a lambda that encodes the path into text. That encoding costs time in proportion to depth, and nothing currently charges it to the WalkInterrupt. I am adding interrupt_.charge(depth) inside the lambda, so the cost is counted only when a collector actually asks for text. The completion collector no longer asks: places and candidates there now use nodes and ranks. fuzzy_match now passes the interrupt on to match_list, which is probably meant to charge the text built for the returned records there. That still needs checking against match_list's signature. I am also realigning the comments on least_ and fringe_.

Tests should cover a long prefix with no band and a max_dist large enough that width_ times 64 rows is well over the byte budget, and check that the results are unchanged. A shallow trie should give identical matches now that growth is capped at reachable_ + 1. A walk that goes deeper than the first allocation must still grow correctly. A very wide row, where the byte budget allows fewer than two rows, must still work. If there is an interrupt test with a small budget, it should also show that text building alone can trigger the interrupt.